The GL editor tests compare the session's snapshot with an earlier one by writing the same long call each time: take a new snapshot, then pass it and the old one to a free comparison helper. This is noisy and easy to get wrong. Assertions should name only the expected snapshot and, where needed, the identity flag. Failures must still show the first differing position.

Today testsupport::SameSnapshot is a free inline function that takes two strings. Every caller builds the first one itself with Snapshot() or Snapshot(false), and that happens in the jobs tests, the project-session tests and the command undo/redo tests. The fixture EditorFrames already owns Snapshot. So the comparison belongs beside it as a member that takes the new snapshot itself. It only needs the expected string and the same identity flag that Snapshot takes, defaulting to true. This keeps callers from pairing the wrong snapshot variant with the expected one, as in the project test, which needs Snapshot(false).

I am moving the helper rather than wrapping it. Keeping the free function would leave two ways of doing the same thing. The mismatch reporting stays as it is: the first differing index is looked up within the shorter length, both sizes are printed, and 80 characters are shown starting up to 40 before that index. Both equal strings and one string being a prefix of the other still work. Once the free function is gone, every call site has to change, including the two in this file. The commands test can also shorten its failure messages. The tests keep their meaning, so existing runs are the check that nothing broke.